The transition control's paint buffer can hold pixels the window does not show. When a wide fitted picture is followed by a tall one, the wide picture's sides stay visible. The buffer, however, has already recomposed them as background. The next transition is then cut from that buffer and starts from content that was never on screen, so the sides change without being painted. Starting a transition over the bare background has the same effect. The buffer should always match the window exactly, so that every transition starts from what the user actually sees.

Today `TCustomTransitionView::Paint` composes more than it shows. It unites the exposed rectangle with `FStaleRect`, composes that union into `FBuffer`, and draws only the exposed part to the window. `Prepare` adds the frame's old and new places to `FStaleRect`, and the next paint recomposes both into the buffer. It never invalidates the old place, so the screen keeps the old picture there. The tests hid this: `ShowPicture` ended with a whole repaint. The rectangle test compared the buffer with a second control that had been repainted in full.

The divergence matters because a transition takes its old content from `FBuffer` at the new picture's place. Take a 200×100 client showing a fitted 200×50 red picture and then a fitted 50×100 blue one. The red sides at the left and right stay on screen. The buffer, though, already holds background there. A following wide picture then starts from green sides instead of red. When the first frame lands, pixels change that nothing painted. `Prepare` has a second source of the same drift: with `FNeedBackground || !FOverDraw` it calls `PaintBackground` straight into `FBuffer`, although the screen still shows the old picture. A third source is `paintEvent`, which passes the bounding rectangle of the invalid region. That composes buffer pixels between the region's rectangles that are never drawn.

One fix the code invites is to keep `FStaleRect` and also invalidate it, so the screen catches up. That would repaint the old picture's sides to background on its own, and the old picture would vanish before the transition shows anything. I want the opposite rule: the buffer is whatever the paints put on screen. `Paint` composes exactly E and draws exactly E. `FStaleRect` goes away, along with its bookkeeping in `Prepare` and the header. `paintEvent` loops over `e->region()` and paints each rectangle separately. The bare-background case in `Prepare` composes into its own client-sized bitmap, clipped to the new place `Q`, and scales from there. `FBuffer` stays untouched in that case. Only the over-draw case reads `FBuffer`.

One edge case is resizing. A freshly sized buffer holds nothing that is on screen. `SyncBufferSize` used to mark the whole client stale; it now sets `FNeedBackground` instead. A transition after a resize therefore starts from the bare background rather than from an uninitialised buffer. A paint that covers the whole client still clears the flag. The drawn rectangle can no longer be empty once `composed` is non-empty, so the emptiness guard around drawing goes too.

The tests have to stop papering over this. `ShowPicture` should not repaint at the end. The frame must reach the screen only the way the show paints it. I need a test helper that reads the window's backing store without painting and compares it pixel by pixel with the buffer.

The rectangle-paint test then checks that the buffer equals the screen after a frame-only paint, and again after a whole repaint. It still checks that a whole repaint matches a second control's buffer. The old-content test also checks that composing the bare background leaves the buffer equal to the screen. A new test pins down the mixed-proportions case from the second paragraph. It checks that a red pixel from the wide picture's side is still on screen. The next transition's old content must show red at the side and blue in the middle. After a manual step to 50 progress, the buffer must still match the screen.